The teacher's display scale is taken from the first settings file that exists, looked for beside the program, then in the user's folder, then in the administrator's. A pupil's own file can therefore override the administrator's scale, and a file that has no scale line hides the scale set in the files after it. The scale should follow the same rules as the rest of the settings. The administrator's place comes before the user's, and the first place that actually sets a scale wins. A bad value falls back to fitting the screen.

Today teachersScaleSetting takes the command-line option first. Otherwise it walks a list of file paths, and the first regular file it finds is opened with QSettings in INI format. That file's "scale" key is used, joined back together with commas if QSettings split it into a list, and the loop then breaks even when the key is missing. This one rule of "first file found" causes both faults: the order puts the user's file ahead of the administrator's, and a file with no scale line still ends the search. Reading the files here also duplicates work that the settings loading elsewhere does for the record and copy folders. That code probably also covers the registry on Windows and files it cannot read.

So I'll stop reading files in this place. The function will take the already chosen settings and use their scale text and the name of the place that set it. The text goes through the same fromText path, so the warning still reads "scale=... in <place>". The --scale option still wins. If the chosen value is no setting, the result is the screen fit, not the next place's value. The QSettings include and the fromSettingsFile helper go away, and the header's declaration and comment change to match. The callers now need to pass the loaded settings, which still needs a look. The tests must pin several cases: the administrator's value beats the user's, the file beside the program beats both, a file without the line hides nothing, and a bad administrator value leaves the fit rather than falling back to the user's.